The update monitor decides whether the downloader is still running by looking at the program at the pid its pid file names. Any user can run that program. If a downloader is killed and leaves a stale pid file, another user's process of the same program at a reused pid is taken for the downloader. The run then waits on it for as long as that user keeps it alive, and a stop would signal it. Only a process running the program as the user who owns the downloader's files should count as the downloader.

Right now IsDownloader accepts a pid when its /proc exe link resolves to the downloader program, including after the program replaced its own file. It asks nothing about who runs the process. Two callers depend on it. DownloaderRuns uses it while a run waits, and UpdateMonitor_Stop uses it before it signals through a pidfd. Because anyone may execute the program, a process another user starts at a pid a stale file happens to name passes the check. The run keeps waiting, and the cancel path signals a process that belongs to someone else.

The pid lock already solves the same question for the daemon. RunsThisProgram there checks AllUidsAre(pid, geteuid()): every uid (real, effective, saved, file system) from /proc/<pid>/status must match. Copying that helper into the monitor would leave two versions. I'd rather move AllUidsAre into the common process code next to ParseStatusUids and have both callers use it, with the pid lock calling q8::AllUidsAre. IsDownloader then takes the trusted uid, env.trustedUid, which is the owner of the files the downloader writes, root. It rejects the pid before reading the exe link. If the status file cannot be read or parsed, the answer is false. For a process we don't own, that is the right answer.

The test needs root so it can start the program as uid 65534 with setgid/setuid. It skips otherwise. It waits until /proc/<pid>/exe matches the realpath of the program, so the check really compares against the right binary, and then writes that pid into the pid file. The run must end with VU_RESULT_DOWNLOADER_GONE, as it does once the gone passes pass, not keep following the process. UpdateMonitor_Stop must return 0, and waitpid with WNOHANG must still see the child alive, which proves it was not signalled. The test kills and reaps the child itself afterwards. The test file needs <cstdlib> for free.